The import writes the declaration key fields (document type, RUC, period, form 0841, week 0) by hand when it adds a CAB row. DET rows need exactly the same key. Keeping several hand-written copies risks the header and detail rows drifting apart. I want one shared definition of that key for both tables.

Right now Importacion::GrabaCabecera opens the CAB recordset, calls AddNew, and then sets five fields one by one. tip_doc_d gets 6, Doc_id_d gets the RUC, periodo gets the period, Formulario gets "0841" and Semana gets 0. After that it sets rectifica, estado and cNumero. The comment I'm writing says DET rows carry the same key. Any second hand-written copy for DET could disagree with CAB on something as small as the form code or the week. I'll declare a free function in the zvimport header that takes a dao::Recordset by reference plus the RUC and period. That needs the dao header included. I'm using a free function and not a private Importacion member so the DET-writing code can call it on its own recordset without going through the class.

The order matters inside GrabaCabecera. The key still has to be set before SumaControlRegistro computes cNumero from the record, so the call stays right after AddNew. The DET code also needs a look so it uses the same function. A test should check that a new CAB row, and a DET row, end up with tip_doc_d 6, the given RUC and period, Formulario "0841" and Semana 0. It should also check that cNumero comes out the same as before.